The game's rules and state are spread across its windows. The main window sets the start values, doubles as the solver's display port, and writes the board arrays, the chosen colours and the solution and marker windows' shapes straight from its click handlers. The settings dialog writes the colour and hole counts and reaches into the main window to restyle it. Nobody can say where a given state change happens, and the same caption is spelled in several places. I want one turn flow to own every state write and every cross-window change, with each window only painting what it is told. What the player sees must not change.

Today TForm1 does far more than paint. Its constructor seeds the random generator, sets AnzahlFarben to 8 and AnzahlFelder to 4, fills both colour tables and sets SpielerModus. It also hands itself to the worker as the SolverAnzeige. FelderAnzeigen toggles the holes on the board and also the shapes in Form2 and Form3. FarbenAnzeigen resets SteckerFarbe and SteckerFarbIndex. The picker handlers write the chosen colour and index into globals. PegSetzen checks AktiveZeile, shows "Diese Zeile ist gesperrt." and writes SteckerFeld or StiftFeld. Across the way, TEinstellungen_Form writes AnzahlFarben and AnzahlFelder itself, and keeps its own MenschZeigen, ComputerZeigen, ComputerBrettZeigen and DemoZeigen. Those reach into Form1 and set the picker caption through QCoreApplication::translate.

The cause is that the turn flow never got an owner of its own. It lives beside the main window and borrows TForm1 as its display port, so every window ends up talking to every other one. I'll give the flow a single global object behind its own header. It does the start-up, owns the settings reactions and the mode display steps, receives the worker's reports as the display port, and takes every click as an event with plain arguments: a colour index, a key-peg value, a row and a place. TForm1 drops the SolverAnzeige base and keeps its handler names, but each one becomes a one-line call into the flow. That keeps the menus and signal wiring untouched. I could instead have moved only the settings dialog's helpers into TForm1. That would still leave the state writes in window code and miss the point.

The picker caption needs care. The texts differ in spelling between moments: "FarbwahlBox" and "FarbWahlBox", and "Mögliche Farben" against "Mögliche Fraben". These are what the game shows, and the translation files key on them. So I'll put the four source strings in one table marked with QT_TRANSLATE_NOOP under the TForm1 context, and index it with a small enum. The flow then names a moment and never spells a string. Which moment uses the fourth entry still needs confirming in the flow.

Peg presses need equal care. The flow will get a place found by scanning the row's shapes, or -1 when the sender is not a hole. The old PegSetzen showed the locked message, or cleared it, before looking for the sender. The flow must keep that order so that a press of -1 still gives the message. It matters because SpielFeldPanel is bound to StiftZeile6_MouseDown: a press on the background says the row is locked unless row 6 is active. I'll write that down at the binding. Two smaller points. The colour-picker loop loses its early return, which is harmless because only one shape can match. ComputerFarbTabelleFuellen now runs before the worker is created rather than after. That is probably harmless since filling the table does not depend on the worker, but I should check it.

Other parts follow from this. TForm1 loses ZeileWeiter. It gains a helper to scroll the board at row 9 and one that reports availability for the holes of the old and new active row once per change. It also gains a caption setter. The settings dialog only updates its labels and passes the trackbar position on, and it drops its includes of the main window, the marker box and the worker. The solution, marker and help buttons go through the flow too.

A test should pin down several things. A press in a locked row shows the locked message, and a press in the active row clears it and sets the hole. A background press behaves by row 6's rule. Each mode sets the same picker caption as before, in its old spelling. Moving a trackbar updates both the count and the visible holes or colours. A worker report that arrives after the start still reaches the board.